The limiter's stretch count is misleading. A run of lowered gain can be counted as a limited stretch even when it never actually changes a sample. The count should cover only runs of lowered gain that really altered output samples, so the stats match what listeners hear.

Today the header says limitedStretches counts "runs of limited samples, each counted once," and it tracks that with a limiting_ flag. Gain reduction is smoothed through needed_ and released_, so a run of lowered gain can start before any sample is actually altered. It can also stay below 1.0 while rounding leaves the int16 samples unchanged. Tying the stretch to the lowered-gain state therefore probably overcounts. I am replacing limiting_ with stretchCounted_, which is set when the current run of lowered gain first changes a sample and cleared when the gain returns to unity. I am also adding firstReduction_, probably to record the reduction at the start of the run so it can be folded into reductionSum_ correctly once the stretch counts.

The add and finish logic in the source file has to change to match, and I need to check how reductionSum_ and reductionsHeld_ interact there. I will also rewrite the doc comments so limitedSamples means samples changed and limitedStretches means runs of lowered gain that changed samples. Tests should pin three cases: a run of lowered gain that changes no sample counts zero stretches, a run that changes samples counts one no matter how long it lasts, and a stretch that runs into finish is still counted.